The step-versus-kernel benchmark times each iteration with wall-clock time. On a shared, busy machine, other processes' work lands inside the measured intervals, so the per-agent-step step and kernel times and their ratio jump around from run to run. The timing should count only the benchmark thread's own processor time, so the numbers stay stable and comparable whatever else is running.

Today the loop in StepForm reads a steady_clock at three points. The first interval covers kernel->Run(doc) and the second covers incrementing CurrentStep plus doc.StepSimulation(). The durations feed kernelSeconds and stepSeconds. The header comment promises that both see the same machine load. That is only half true with a wall clock, because preemption by unrelated work on a shared host inflates whichever interval it hits, and the ratio counter inherits that noise. Google Benchmark's UseRealTime or its own CPU-time reporting would not help here, because the two quantities I need are sub-intervals accumulated by hand inside one iteration. So I want a per-thread processor clock read at exactly those three points.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That lets the accumulation become plain subtraction. I'll swap the chrono include for ctime, drop the Clock alias, and reword the header comment to say the timing is in the thread's processor time. One caveat is that this is POSIX-only. I should check whether the project builds anywhere without that clock. Another is that thread CPU time leaves out time spent blocked, which probably doesn't matter unless the kernel or step hands work to other threads. If either one does, that work would go uncounted, and I still need to check for that. A test should confirm that both counters stay positive and that the ratio matches what the wall clock gave on an idle machine.